Today a skinned form knows nothing about the skin companions attached to its individual controls. When the form's skin is refreshed, restored or torn down, or the form itself goes away, those companions go on painting in the old skin or hang on to controls, helper windows and a form that no longer exist. The form skin should own the companions of its window's controls from the moment they attach. It should refresh them with the skin and unskin them cleanly in every order of teardown, including in the middle of a message.

Right now TWinSkinForm handles only its own frame, menu bar and non-client objects. RefreshSkin recolours child forms and resizes the frame. RestoreWindow, DetachOnDestroy and the destructor undo the form's own changes. None of them reach the per-control companions. A companion hooked into a class-library control or subclassing a bare window therefore has no owner to tell it that the skin changed or that the form is leaving.

I'll give the form a TSkinControlList, held through a unique_ptr and created in the constructor, and forward to it. AddSkinControl reports whether the companion was already listed, and RemoveSkinControl lets a companion leave early. RefreshSkin calls RefreshAll alongside the child-form recolouring. RestoreWindow, DetachOnDestroy and the destructor call UnskinAll. In the destructor this happens before Detach and before the free notification is dropped, so companions unhook while the window and form are still there. In DetachOnDestroy it follows Detach but still comes before the menu bar and NC objects go. The header needs forward declarations and the list member, plus a shared work canvas that every companion borrows. I'd rather keep one list on the form than have each companion track the form, because the form already sees every teardown path.

The hard part is ordering. A companion can go first or its control can go first. Either can happen during a message, with other subclass procs in front of it or behind it, and the form skin or the whole form can also go first. Helper windows the companion adopted must be freed exactly once. The tests should cover both the hook path and the subclass path under each of those orders. They should check that the spies around the companion still see messages and that helpers are freed.